When a generation run is stopped partway through, or breaks off, its work is lost. The next run of the same list starts over and fetches every item again. A run should be able to pick up where an earlier unfinished run stopped, keeping the items that run already finished, so long lists don't have to be redone.

Today GenerationController starts each run from nothing. It picks a package path, which on the desktop default is a fresh timestamped name, then starts its workers over every item, and nothing records which items have finished. To resume, a run needs a journal kept beside the package. It should record what the run was started with, so a later run can tell that it is the same job. Each finished item goes in with its rows. The front end also needs a way to ask whether to continue a found unfinished run and to report how many items were taken. I'd probably put the on-disk format in its own run_journal unit instead of extending the controller's state. The controller gets three small helpers. journalStartOf builds the start record for the output kind. takeFinishedItems counts the journalled items as done, with their rows, before the workers begin. recordInJournal writes each finished item.

The awkward edge is a journal write that fails. Silently continuing would leave a journal that claims less, or more, than the package holds. So recordInJournal returns false and the run stops. ActiveRun keeps the first failure's reason, set by whichever worker hit it, with an atomic flag because several workers write. On the default path, the package folder made on the desktop should be searched for the unfinished package with a matching start, so the same list continues there. Tests should run a list, interrupt it, resume it, and check that the rows match an uninterrupted run.